The test main unit simulator is no longer only a test helper: it also runs as a standalone program a person can start to watch rkdial read and write a phonebook. It therefore gets its own home outside test support and its own namespace. The CLI transfer test still uses the old location and names, so it must follow. That test also hands the CLI a listen port that another process could take before the CLI binds it, which makes the test flaky.

Today the CLI transfer test includes the simulator from support and uses rk::testing::MainUnitSimulator, UnitRecord, systanText and teltanText. After the move these live under mainunit in rk::mainunit, so the include, the using declaration, the return type of book() and the two text builders in startUnit need updating. runCommand, toCp932 and the support ports, process and temp_dir headers stay where they are. The book fixture itself, with memories 0 through 989 for the common phonebook and 980 through 999 for positions 101 through 200, does not change.

The port is the harder part. startUnit takes freePort(), gives that number to options.pcPort and passes it to the CLI as --listen-port. freePort probably opens a socket to get a number and closes it again, so the port can be taken before the CLI process binds it. In the in-process DeviceSession test I can set the listen port to 0 and give the simulator a pcPortSource that reads the bound port back from the session. The CLI is a separate process, though, and cannot report its port back, so this test still needs a concrete number up front. That is why I switch to reservedPort() from the ports support, which I expect keeps the number from being handed out again. The test should still pin down that a read and a write through the CLI reach the unit at that port, and that the files the CLI produces match the book the unit sends.